Clicking the second of the vbu45 buttons in the options window opens the category editor, but the options-window test never checks which tab it opens on. It only checks that hint flag 6 gets set. The test should confirm that the editor opens on the income categories, so the button cannot quietly send users to the expenses list.

The test sets `tippnichtmehr[6]` to 0 and saves the hints. It then clicks `f().vbu45[1]` and asserts only that the flag becomes 1. Form2 is now a real modal window with a two-tab `kartei`: tab 0 is expenses and tab 1 is income. Its `zeigen(spalte)` sets the tab before `Show(vbModal)`. Because nothing in the test answers that modal, the test would probably block or fail, and it also says nothing about which tab is shown.

I'll register a handler with `fakes().modal.onModal<Form2>`, the same pattern the new list-editor tests use. The handler records `kategorien.kartei.Tab()` and closes the editor via `VBUSoftButton3_Click` (Zurück). This lets the click finish. The test can then compare the recorded tab with 1 and still check the flag. I start the recorded value at -1 so the test fails if the editor never opens. For this I need to include `lists/category_window.h`.